Saving the file list under a name that already exists should always ask before replacing the old list. That should hold whether the target is in the folder opened in the Save List As dialog, is given as a path below the working folder, or is typed as a full path somewhere else. Today it is not certain that a list outside the working folder gets the same question, so it might be overwritten silently. Choosing Keep must leave the old file alone and keep the dialog open. Choosing Replace must write the new list and close the dialog.

The Save List As dialog (SaveFileListAs) takes a name from its name box. It can be combined with the folder chosen in the Dir1 list, or it can be a relative or absolute path. I have not yet checked how the save handler decides whether the target already exists. My guess is that the existence check and the typed name do not always resolve to the same path. That would let a list outside the working folder be replaced without the desktop question. I still need to read the handler and confirm where the path is joined, so that the question comes from the final resolved path and not from the raw text in the box.

Whatever the fix turns out to be, I want one test to cover all three ways of naming the target. The first is opening the "sub" folder in the dialog with the Right arrow key and typing only "inner.lst". The second is typing "sub/inner.lst" with no folder opened. The third is typing a full path into a separate temporary directory. For each way, I seed the target with "/old\r\n" and set the current list to "/new". Then I answer Keep once and Replace once.

The test pins down several things. Exactly one question must be asked each time. Its text must be "Replace the existing list file %1?", with only the file's own name filled in, not the path. After Keep, the file still reads "/old\r\n" and the dialog stays visible. After Replace, the file reads "/new\r\n" with CR LF endings and the dialog closes. Clearing desktop.questions and queueing a single answer per try keeps each step's checks independent. The Keep try runs first on purpose, so the Replace try still finds the old contents on disk.